Several parts of the program match names without the case of A-Z: environment variables in the batch interpreter, table field names, file names on disk, and the search for proj.db. Each part keeps its own small helper for this, and the helpers are written differently. All of them should share one rule: only A-Z fold, and ä/Ä and similar stay distinct.

In this interpreter file, a local sameName folds a-z to upper case and compares the two names with std::ranges::equal. Interpreter::set uses it to drop an existing variable before appending the new one, and Interpreter::variable uses it for lookup. The work-table code has its own sameName with a size check and std::equal. The platform file code has a sameIgnoringCase that lowers instead of uppers. The proj.db search lower-cases the entry name and then compares it. These copies all do the same thing, so I am adding text::sameIgnoringCase next to text::upper in the text header, with a comment stating that only A-Z fold. I am also adding upperAZ there.

In this file I delete sameName and call text::sameIgnoringCase in set and in variable. The result should not change for any input, because the old helper also folded only a-z. Other callers still need a check. matchIgnoringCase passes d_name, a C string, which now has to convert to string_view. The search passes a literal. A test should show that mixed-case names match, that ä and Ä (0xE4 and 0xC4) do not match, that a name does not match a longer one such as proj.db against proj.dbf, and that upperAZ leaves ü unchanged.